A path step that starts with a drive prefix, such as "C:COM1" or "Z:AUX.png", is not recognised as a device name. Opening such a path reaches the port, and reading a port can block forever. Paths like these should be refused exactly as "COM1" and "aux.png" already are, with or without an extension or a trailing colon.

Today IsDeviceStep lowercases the part of the step before its first '.' or ':', trims trailing spaces, and compares the result with the reserved names and the numbered ports. For "C:COM1" that part is just "c", so the step passes even though the system drops the drive and opens COM1. The fix is to skip a two-character prefix, a letter followed by a colon, and then apply the same cut starting from there. I pass the offset to find_first_of, and I size the substring from the offset when a separator exists, otherwise I take the rest of the step. I check every step this way rather than only the first. Only a first step can really carry a drive, but a later step of that shape is no name a game file uses, so refusing it costs nothing.

Edge cases: "C:" leaves an empty base and must stay false. "C:console.png" must stay false. "C:con:" and "d:lpt" followed by a UTF-8 superscript must be caught. The tests should pin these cases, together with "c:\x\nul.txt". They should also pin that IsSafeRelativePath rejects the drive forms, and that ReadImageSize on "C:COM1" returns false rather than hanging.